The lattice counter sizes every count table by the cells in a group: once a group holds more than 255 cells, the table takes two-byte counts. Yet no count in a table can exceed the cells of one channel. When the categories are small, that bound is far lower, so these tables spend twice the memory and traffic they need. Tables should use byte counts whenever the channel bound allows. A counter reused on a later arrangement where one category holds most cells must still count exactly, including under the Cheapest and Tables methods.

Today the Planner sets `width_[t]` from `groupSize` alone, as one byte when `groupSize <= 255` and two otherwise. `State::plan` repeats the same rule for `tensor.width`. An entry of a table counts the cells of one group that fall in one channel, so it is bounded both by the group size and by how many cells a channel can hold. Only the first bound is used. With many small categories, a tensor whose groups hold a few hundred cells ends up with two-byte counts although no entry can pass a handful. That doubles the bytes the cost model charges and the bytes actually moved.

The channel bound follows from the category sizes, which are sorted largest first in `plannedSizes`. With the k largest categories given their own channels, a channel holds at most the largest category. The sink channel holds all the remaining categories summed. So the bound is the maximum of `sizes.front()` and the sum of `sizes[k..]`, and I will put that in a small free helper. An empty size list gives zero, which only makes the width one byte. When every category has a channel, the sink sum is probably empty and the largest category alone decides the bound.

The Planner has to see this bound, not only the built tensors. Otherwise it would price a plan at two-byte widths and then build one-byte tables, and the cheapest choice over channel counts could differ from what is built. So the Planner constructor takes the bound as a new parameter, and each candidate k in `plan` passes the bound for that k. After the channel count is chosen, State stores the bound for those channels, and `tensor.width` uses the same minimum. The Planner and State then agree on every width.

This opens a new hazard. A plan made for one arrangement is reused for later ones, and a later arrangement may put more cells in one category than the tables were sized for. Byte counts would then wrap silently. So the state remembers `mostInOneChannel`, and `countMatching` checks it before counting. In the all-channels path, once `takeHistogram` has filled the histogram, I compare its largest entry with the stored bound. If the entry is larger, I replan from those sizes. `plan` may overwrite `histogram`, so I copy it first and restore it after, because the counting that follows expects it. The path with fewer channels probably already replans when the sizes differ from the last arrangement, given the existing test for differing sizes. I still need to confirm that its replanning covers a grown largest category too. Replanning only when the bound is exceeded keeps the common case free of extra planning.

I could instead keep two-byte tables whenever any arrangement might overflow. That would throw away the saving in exactly the case it targets, since the counter cannot know future arrangements. Replanning on demand keeps byte tables while they are valid and widens them only when the data requires it.

The test should build a lattice where a group holds 300 cells, with levels 2, 300 and 2 and 200 categories over 1200 cells. It should alternate arrangements: an even spread where every category is tiny, so byte tables are chosen, and a profile where one category holds most cells, so counts must widen. It should reuse one counter across the trials, check the results against the reference counter, and run under both Cheapest and Tables, since Tables is where the table widths matter.